The search description type in the editor is called a "spec", a word that elsewhere in the code means things like archiver directory patterns. That overlap muddles reading and grepping. Search parameters should go by a distinct, clearer name everywhere the editor declares, passes or documents them.

Today the editor's search members take a TSearchSpec. That covers Find, ReplaceLoop, ReplaceAllFrom and SearchStart, and the comment above Find talks about running a search "with spec". The struct holds text, caseSensitive, wholeWord and reverse. It feeds SearchLines and MatchesAt in the search module, and a helper builds it from ViewerSearchOptions. "Spec" is also used loosely for directory specs in the archiver command code and tests. A search for the word turns up unrelated things, and the word says little about what the object is. I rename the type to TSearchQuery, the parameters to query, and the helper to QueryFromOptions. I also switch the archiver wording to "directory pattern" so the word no longer has two meanings.

This is a pure rename. Signatures keep their shape, defaults such as quiet = false stay, and behavior does not change. The header declarations, the editor's search implementation and the search module all have to move together, or the build breaks. Callers of SearchLines or MatchesAt outside these files, probably tests, still need a look. No new test is needed. The existing search and archiver tests should compile and pass unchanged, apart from the renamed test strings.